KroValue::asInt currently gives the default for any value above 2^31 − 1. That breaks unsigned 32-bit flag words stored as Int64, such as 0x80000001. Those values should read back as their 32-bit bit pattern. Values truly outside 32 bits must still give the default, and the tests should pin both sides of the boundary.

Today asInt converts through toInt64 and returns def when the result lies below the int32 minimum or above the int32 maximum. An unsigned value such as 0xFFFFFFFFu is stored with kind Int64, so a flag word with the top bit set comes back as def and its bits are lost. I plan to raise the upper bound to the uint32 maximum and cast through uint32_t before int32_t. That makes 2^31 to 2^32 − 1 wrap to its bit pattern, and the int32 lower bound stays where it is. The header comment on asInt needs the same update.

I prefer this over a separate unsigned accessor because callers already read flags through asInt. The tests in ConversionsBetweenKinds should cover four points. 0x80000001u must give its int32 cast. 0x100000000 must fall to the given default. −2147483648 must be accepted exactly, and −2147483649 must give the default.